The iteration limits in the special-function code are private compile-time constants, scattered file by file: the gamma and incomplete-gamma code, zeta, Hurwitz zeta, polylog, Struve, error function, hypergeometric and the Bernoulli reciprocal. A test cannot lower them, so the "Loop end error" and "iteration limit exceeded" failures can never be exercised, and their messages and the counts they print go unchecked. I want every one of these budgets defined in one shared place, where a test can shrink it to force the failure. Normal results must not change.

In the gamma code there are two private limits today. `bessel_term_limit`, set to 100000, bounds the loop in `bessel_series`, and the fatal KXGAMMAR message prints it next to `which`. `incgamma_term_limit`, set to 1000000, guards three loops: the asymptotic sum in `incgamma_asymptotic`, which reports "Loop end error 3"; the continued fraction in `incgamma_fraction`, which reports "Loop end error 2"; and the E1 series in `exponential_integral`, which reports "Loop end error 1". All of these are constexpr inside an anonymous namespace. The other special-function files follow the same pattern with their own `term_limit`, `direct_limit` or `pass_budget`. Since none of these values can move, no test can push a loop to its limit without finding an input that really fails to converge, and that is not practical.

The Bessel header already shows the approach I want. Its `bessel_term_limit` becomes a plain inline variable, commented as variable "only so that a test can lower it". I will do the same for the others. Each file's limit moves into a shared budgets header under the `kx` namespace, and every loop reads that name. One header is better than a separate variable in each source file. Tests get a single include to work with, and anyone tuning the budgets can see them side by side.

Naming needs care in the gamma file. Its local `bessel_term_limit` holds 100000, but the Bessel header's `kx::bessel_term_limit` holds 1000000. They are different budgets for different code, so I cannot simply drop the local one and use the Bessel name. The gamma series budget gets its own name, `kx::gamma_series_term_limit`, and the incomplete-gamma budget becomes `kx::incgamma_term_limit`. The shared definitions should probably keep today's values, 100000 and 1000000, so that converged results stay exactly as they are. The KXGAMMAR message must print the shared value, so that a lowered limit appears in its output.

I will leave the comparison forms alone. `bessel_series` loops while k <= limit and falls through to the fatal call. The incomplete-gamma loops check `k >= limit` or `i >= limit` after their settle test. Changing either would shift by one the exact iteration where the failure fires, and a test would see that. The other files keep their own forms too, such as `k > limit` in the Hurwitz and erf loops and the budget countdown in the Bernoulli reciprocal. The zeta Maclaurin code also uses the limit as a cap through `std::min`, so lowering it there also shortens that sum. Each file needs the new include and loses its local constant.

Tests should set each budget very low, for example to 1. They should then check that the right fatal text appears: each KXINCGAMMAR "Loop end error" number on its own branch, and the KXGAMMAR message carrying both `which` and the lowered limit. Each test must restore the budget afterwards. A companion check at the default budgets should confirm that results are unchanged.